Mid-line writes to a sprite's multicolour ($D01C) or X-expansion ($D01D) register take effect at the wrong pixel in the emulated 6569. Pictures of real chips show that expansion changes at pixel 6 of the write cycle. Multicolour changes at pixel 7, or at the sprite's next shift clock when it is X-expanded. A sprite that switches to multicolour between two bit pairs shows the rest of that pair as transparent. Our output differs in these cases, so demos that change sprite modes mid-line look wrong. The emulator should match the hardware pixel for pixel, and a test should fix this behaviour in place.

Today `spritePixelsGeneral` picks one register source per pixel: `delayedRegs` for pixels 0–5 and the live `regs` from pixel 6 on. It reads both `multicolor` and `expand` from that source. So a $D01C write and a $D01D write reach the sprite at the same pixel. Each pixel then decodes with whatever multicolour bit it sees. There is no link to where the sprite's shift register actually clocks. The hardware pictures disagree in two ways. Multicolour arrives one pixel later than expansion. And it only comes into force at a shift clock, which happens every pixel, or every second pixel when expanded.

The fix is to keep a per-sprite multicolour bit in force, `s.multicolor`, separate from the value in the register. Each pixel computes `multicolorSeen` using pixel 7 as the cutover, while `expand` keeps pixel 6. The bit in force only takes the seen value when `s.counter` is even, which is a shift clock. If it turns on there, I set a `pairBlank` flag. That flag forces the pair to 0 (transparent) until the counter reaches a multiple of 4, where a new pair starts. Turning multicolour off needs no blanking, judging from the test strings.

I considered just bumping the $D01C cutover to `p < 7`. That gets the simple unexpanded cases right. It fails the expanded ones, where the switch lands on the next shift clock, and it cannot produce the transparent half-pair. The state has to persist across cycles, because the pending change can cross a cycle boundary. That is why it lives in `VicSprite`. `xExpand` there is probably unused now, so I can reuse its byte for `pairBlank` without growing the struct. I still need to check that nothing else references `xExpand`.

The fast path in `spritePixels` also matters. It currently skips the general routine unless the sprite is in its fetch window or `modeChanged` has its bit set. After a write, the bit in force can still differ from $D01C in the next cycle, for example on an expanded sprite waiting for its shift clock. It can also still be blanking a pair. The fast path must defer to the general code until the state settles. So I add a `multicolorSettled` condition: the sprite is not started, or its bit in force equals `multicolorNow` and no pair is blanked. Both start paths, fast and general, must set `s.multicolor` and clear `pairBlank`. Otherwise state from a previous line leaks into the new one.

Edge cases come from the start position. Where the pairs and shift clocks fall depends on bit 0 of X, and on bit 1 too when expanded. The existing pair-exchange logic based on `startX` must keep working alongside the blanking. The one-pixel-longer tail of a sprite that started single-colour and became multicolour also depends on `startMulticolor`. That field still takes the value seen at the start pixel.

The test writes the register at raster line 105, cycle 28, then reads frame columns 136–151, the sixteen pixels of cycles 28 and 29. It compares them as hex colour-index strings against the hardware pictures. The cases cover hires to multicolour at X 96–98 unexpanded and 96–99 expanded, and multicolour to hires at several X values. They also cover $D01D switched on and off at X 96 and 97. The setup uses sprite colour 1, $D025 at 13, $D026 at 0, background 5, and the pattern 0x55, so pairs and blanking are distinguishable. The case struct also has a foreground option for later priority cases. Each failure message names the register, the before and after values, X, and expansion, so a mismatch points straight at its case.